When opening a file fails, the viewer keeps showing the previous document and says nothing. The user cannot tell that the file they picked was never opened, or why. Whenever an open ends in an error the user has not already been told about, the viewer should show a message naming the file and giving a plain reason. The reason is one of: not a PDF, damaged, too large for memory, or unreadable.

Today, when the open cannot even begin, OpenDocument marks the trap handled and closes it. Later, if the document is not installed, it sets openDone and openSucceeded and clears the kept path. The job side only sets OpenState.failed, a bare flag. Nothing reaches the user, so a failed open looks as though nothing happened. I want a reason carried in OpenState next to failed. The job sets it by classifying the error. I also set it here when the open could not start: out of memory maps to too large, anything else maps to unreadable, and cancellation leaves it unset. After the reset on the not-installed path, a single ReportOpenFailure consumes the reason with std::exchange and shows it through ShowFileError.

Consuming the reason matters. It makes kNone mean both "nothing failed" and "the user was already told", so a second report never shows a second box. It also keeps a stale reason from carrying over into the next open. Cancellation, including a cancelled password prompt, must stay silent. Tests should cover these cases:
- A non-PDF file reports "not PDF".
- A truncated PDF reports "damaged".
- Memory exhaustion reports "too large".
- A cancelled open shows no message.
- A failed open leaves the previous document shown.
- Only one message appears per failure.